The date functions keep a process-wide format setting: kind 0 means dd.mm.yyyy, and kinds 1 and 2 mean yyyy-mm-dd. Whoever sets it last decides how every later date is shown and read. The program's dates should always be dd.mm.yyyy, with one-digit day and month and blanks around the text accepted. Today a stray call can silently switch all dates to another format, and tests have to reset the setting to stay independent of each other. Dates should read and print the same way everywhere, regardless of what ran before.

The namespace holds a global `g_kind`. `setDateFormat` accepts 0..2 and ignores other values, and `currentKind` exposes it. Three places branch on it. `readPlainDate`, the fast path without a regular expression, bails out whenever the kind isn't 0. `readDateByPattern` picks between a day-first and a year-first expression and swaps the capture groups for day and year. `dateToStr` switches between "dd.MM.yyyy" and "yyyy-MM-dd". So the whole date behaviour depends on mutable state that any caller can change. The startup test, for example, sets kind 1 and leaves it that way, and other tests have to put 0 back by hand.

I could keep the setting and only make callers scope it. But the header says every date the program shows or reads goes through these functions so that the system locale never changes what a user sees. A switch inside them goes against that. Individual-records files in yyyy-mm-dd are probably better parsed where they are read. So I'm removing the state, `setDateFormat` and `currentKind` altogether. `readPlainDate` then always runs, `readDateByPattern` keeps only the day-first expression with groups 1, 2 and 3 as day, month and year, and `dateToStr` always writes dd.MM.yyyy. The fast path still leaves blanks around the text to the expression, so that edge case keeps working.

Every caller has to go. The date-reading test no longer loops over kinds, and its reference definition becomes day-first only. The year-first test is deleted. The format test and the startup test stop calling `setDateFormat`. Any remaining code that sets the kind, for example where individual-records files are imported, still needs a look, since it won't compile after this. The tests should pin down that "7.3.2021" reads as 7 March 2021, that output is "05.03.2024", and that every sample text gives the same result as the single definition.